The HTTP client tests each carry their own copy of the "pump the message loop until a condition holds or time runs out" loop. One test file uses a 10-second limit and another a 30-second one. Tests should share one helper with a single, consistent timeout so they stay short and behave alike.

Today the logout test defines a WaitFor in an anonymous namespace. It loops on WaitForMessageUntil until the condition holds or MonotonicMs passes a deadline 10000 ms out. Another test in the request-refusal file writes the same loop inline with a 30000 ms deadline and a bool flag. Both files include MessageWait.h and SysUtils.h just for this. Since both build on the HttpClientTest fixture, I'm moving the helper into the fixture header as a static WaitFor taking a std::function<bool()>. It uses the longer 30-second limit, so slower asynchronous requests aren't cut off. The fixture header now pulls in those includes plus <functional>, and the test files drop theirs.

The helper checks done() once more after the loop, so a condition that becomes true right at the deadline still counts. It returns false only when it truly timed out, and callers wrap it in EXPECT_TRUE. The logout test now gets the longer timeout, which only matters on failure. Other test files built on this fixture probably have similar inline loops worth a look.